The customer and supplier statements (Acc032, Acc034) currently print like any other form, as a plain list. They need a proper statement printout. Above the movements it should say whose statement it is, giving the party's code and short name, and which period it covers. Each movement should show its date, its kind as a word, its number and its amounts, with the running balance beside it. The period's totals should come underneath. A continuation page should name the party, not some movement's number. Customers should see delivery, receipt, rebate and balance. Suppliers should see received, returned, paid, rebate and balance.

Today the finance documents module declares its forms through `declareForms(m)`. The module's `m.templates` probably picks up a generic list-style template for every form, and that includes Acc032 and Acc034. A statement printed that way has no heading naming the party or the period. It also has no totals at the foot, and nothing marks the running balance column as special. What the statement needs is the document-style layout: a header block, columns and signatures. `report::makeDocumentTemplate` builds exactly that from a `DocumentLayout`, so I'll use it instead of hand-building bands.

I'll write a `statementTemplate(bool customer)` that fills in a `DocumentLayout`. The title is "客户往来帐" for customers and "供应商往来帐" for suppliers. The variables are Dt1, Dt2, KNO and KName. The header has a Party field, "客户：[KNO]  [KName]" or the supplier equivalent, and a Period field, "期间：[Dt1] 至 [Dt2]". The customer columns are SDate, LeiXing, SNO, MoneySP, MoneyIncome, ReBate and YuE. The supplier columns add MoneyBack and use MoneyPay for the outgoing amount. Every money column is formatted "#,##0.00", and every one except YuE is summed: a running balance must not be totalled. I'll size the widths so each set fills 186 mm. I'll clear the remark and keep a single "制单：[Writer]" signature.

One snag is that `makeDocumentTemplate` assumes the document has its own number. It probably puts [SNO] into the continuation heading and declares an SNO variable. On a statement, SNO belongs to each movement. So after building the template, I'll replace "[SNO]" with "[KNO] [KName]" in every non-Data band and delete the SNO variable. The Data band keeps [SNO] for the movement column. Patching the built template is less invasive than adding an option to the shared builder just for this one case.

In `documents()`, after `declareForms`, I'll remove any existing template rows for Acc032 and Acc034. Then I'll append the new rows, titled 客户对帐单 and 供应商对帐单. That way there's exactly one template per form and no duplicate list template. This depends on the query feeding the report. Elsewhere the statement select now returns LeiXing with its ordering digit stripped via SUBSTR and keeps the raw value as KindKey for sorting. So the printed kind comes out as a word with no code, and the order still holds. `readStatement` reads columns by name now, so it doesn't depend on their positions.

A test should render Acc032 through `renderFormReport` with the form's dataset, names and values. It should check that there is at least one page, that the title is 客户往来帐, and that the Party text reads "客户：K1  华联". It should also check that kinds appear without digits, that the running balances come through, and that the totals cover only the summed money columns.